Mouse clicks and moves in a screen window are handled against the wrong screen or the wrong point. The handlers read the live cursor position and whichever slot is current, not where the button actually went down. Mouse handling should act on the screen the message came to, at the message's own point. This matters when several screens are open, and when messages are posted rather than coming from a real pointer, as in tests.

Today ScreenChildWndProc dispatches WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE straight to handlers like HandleItemClick and HitTestItemAtMouse. Those handlers take the mouse position through GetMouseInWindow, which calls GetCursorPos and converts the result with ScreenToClient against the window of g_screen.currentSlot. If the message arrived at a different slot's window, or the pointer has moved since the message was queued, the hit test uses the wrong window or the wrong point. A posted click in a test need not match the real cursor at all.

So, for the three mouse messages, I look up the slot that owns this window and is not free, and make it current. Then I record the window and the lParam point, decoding the coordinates as signed shorts so positions left of or above the client area stay negative. GetMouseInWindow returns that point only when the current slot's window matches the recorded one; otherwise it falls back to the cursor. After the switch I clear the window so stale points never leak into later, non-mouse calls. Tests should post a click at a known point, with the real cursor elsewhere, and check that the item at that point is hit on the right screen.